Documents written in the backslash spelling can have enlexis text that the "@" spelling cannot hold verbatim, such as the enlexis closer or a line that would open a section. These should survive a parse-and-print round trip unchanged instead of coming back different or failing to reparse.

The round-trip corpus only covers enlexes in the "@" spelling, such as the multi-line paragraph case. Nothing checks a backslash-spelled document whose enlexis text holds something the "@" form cannot carry as it is. One case is `"@@`, which would close the enlexis early. Another is a continuation line starting with "@#", which would be read as a section opener. My guess is that the printer writes enlexis text in the "@" spelling, or does not account for these sequences, so the output either reparses to a different tree or breaks. The printer has to keep such text intact. It can do that by keeping a spelling that holds the text, or by escaping or switching spellings when a conflict comes up. Which route fits best still needs a look at the printer.

I am adding two corpus entries under the koine dialect, one for each hazard. They pin down that the parsed and reprinted documents match. I am also raising the generated-document rounds from 200 to 700. Past round 60 only mini, koine and litogramma run, so most of the extra rounds exercise those dialects, which should make these enlexis contents turn up more often. Whether the generator actually produces such text probably also needs checking.